The order request now carries a take-profit, a stop-loss and an OCO flag, but its human-readable description ignores them. A bracketed limit order reads like a plain one, and an OCO pair reads as a meaningless order type and price. The text used in messages should state the legs and show an OCO as what it is.

Right now TqmtTraderOrderRequest::Text builds side, order type, size, symbol, then a limit price, trailing details, time in force, post-only and reduce-only. It never mentions TakeProfit, StopLoss or Oco. An OCO has no entry, so its Type and Price mean nothing. The text would print an order type and maybe an "at" price that isn't sent. So an OCO needs its own short form: side, "OCO", size, symbol, then the legs. A bracketed entry keeps its usual text and ends with " with" plus the legs.

I'll build the leg text once in a local lambda so both forms agree. Each leg appears only when its value is greater than zero, and there is a comma between them only when both are set. An OCO with just one leg stays readable. A test should pin down the exact strings: an OCO with both legs, a limit order with only a stop-loss (no stray comma), and a plain order that stays exactly as it reads today.